When io_uring stops working partway through a run (for example because a seccomp filter starts refusing io_uring_enter), fingerprinting correctly falls back to reading files one by one. The only trace of this, though, is a line printed straight to stderr. It never reaches the run's log, where the other warnings go, and it is not translated like other notices. A user reading a check's record cannot tell that batch reading was given up. The fallback should be reported once per affected folder as a warning in the run's log, with its cause. Every file should still be measured and no descriptor left open.

Today, when a submission fails, `BatchReader::Break` marks the reader broken and writes "norv: io_uring failed (...); reading files one by one from now on" to stderr with fprintf. The lanes then send that batch's files down the one-file path. The lane test checks the message only by matching "io_uring failed" on the child's stderr inside EXPECT_EXIT. The failure is visible on a terminal and nowhere else: the recorder never sees it, and the wording bypasses the notice catalogue.

I want the failure to travel as data. `Break` will keep a Status built from the errno, with a new notice code, kBatchReadingGivenUp, so the message is localised like the rest. `FingerprintLanes` gets a callback, OnReaderFailure. It is called once, on the thread that runs AddQueued, before any file of the failed batch finishes. Lanes live on worker threads, so `DigestPipeline` cannot call the recorder from there. The worker's callback keeps the first failure under the mutex and sets an atomic flag. The run's thread drains it with TakeReaderFailure, and the flag keeps the common no-failure case off the mutex. `RuleWalker` checks it after each item and calls `recorder_.Warn` with the folder's path. Logging straight from the worker would be simpler, but the recorder belongs to the run's thread, and "once" would be harder to promise across several workers.

The edge cases need care. Several workers can fail at about the same moment, since each has its own ring. Only the first failure is kept, and later ones are dropped by the exchange on reader_failed_. The failure must show up even if it happens near the end, so TakeReaderFailure is checked on every item, including the end item. The message should be read before the StopPoint check so it is not lost on a stop. It must be said once per folder, not once per batch. The lanes guard their own repeat with reader_failure_said_.

For tests, the seccomp filter that was written inline in the lane test moves into test support as RefuseIoUringEnter, because the engine-level test needs it too. It still exits with code 3 if the filter cannot be installed. MeasureBatched takes an optional Status pointer and fails the expectation if the callback fires twice. The lane test then requires the failure's code to be EPERM, exiting with 4 otherwise. It also still requires every md5 to match FingerprintAt and the fd count to be unchanged. Since nothing goes to stderr any more, the EXPECT_EXIT pattern becomes empty.

A new parallel test installs the filter in a child before a Check that follows an Init done with kUring. It asserts the warning appears exactly once in the log, that the count of files checked equals the initial run's, and that exactly one alteration is found. The Japanese pattern gets an entry for the new code, and other language tables probably need one too.